The test-only controls on the embedded database fake sit directly on the database object, mixed in with its domain helpers. These controls are FailCall, Events and ClearEvents, and they are used across many test suites. The goal is to gather them behind one harness accessor on the database. Call sites should then read clearly as test harness controls, apart from database operations such as CreateLink or CountObjects.

Today the tests inject failures through calls like db->FailCall("CvQuery.Run", 1) and db->FailCall("CvObject.RemoveLink", 2). They read recorded calls with db->Events() and reset them with db->ClearEvents(). These sit on the same object as CreateLink, CountObjects and ReadValue, so the fake's surface blurs domain helpers with instrumentation. I plan to move the instrumentation behind db->Harness() and leave the domain helpers where they are. I prefer this to a rename or a prefix because it gives the failure-injection and event-recording state a single home. In this file the two FailCall sites become db->Harness().FailCall with the same call names and counts. EventsOf is a fixture helper and probably reads events through the harness too, so it needs a look.

The meaning must not change. The counts still pick which occurrence fails. For example, the second RemoveLink fails, which leaves the first dependency link removed and the second kept. The existing assertions pin that down. Every other suite's call sites move in step, covering world.db and the Events and ClearEvents uses.